The Probe that tabulates the valve gear at arbitrary driver angles works on a full private copy of the user's Workspace. It forces the error-beep switch on so the error latch reports where the linkage fails to close, and it writes driver angle and reverse-arm position into that copy before each solve. Whether a pose closed should come with the pose itself, not from a global latch that is tied to a UI preference. The probe should also stop carrying the whole workspace around. Its samples must not change.

Right now Probe copies the Workspace and switches ErrorBeepOn to true. For each angle it sets DriverAngle, clears ErrorFlag, and calls SolveLinkage and then ComputeValveState. It reads the displacement, openings, pivots and ErrorFlag back out of the copy. pistonAt does the same through ComputeValveState and returns PistonPos. That works, but it is a side channel. A sample's error bit depends on a user-facing beep switch that we override, and on a latch we have to remember to reset every step. Everything the probe needs lives in fields of a mutable workspace.

The solver now has pure forms. solveGear takes the gear dimensions, a driver angle and a reverse-arm position, and returns a GearPose with Pivots, Ports and Closed. valveStateOf takes the gear and the pose and returns the openings, PistonPos and its own Closed. pistonPosAt takes a bool by reference for closure. guardValue, clampValue and nonNegativeValue report through that bool instead of raising the latch.

So the probe holds a GearDimensions built once with gearOf, plus the arm position as a plain float. A sample is in error when either the pose or the valve state failed to close. That is the same information ErrorFlag carried with beeps forced on, because the Workspace wrappers raise the latch only for what the pure forms report. The sweepNotch helper is moving the same way, and the probe should match it rather than keep the old copy-and-latch approach.

The awkward part is ports(). Before, it returned the workspace's Ports, which the last solve had left behind. To keep that behaviour I cache pose.Ports in a member after each sample. The member has to start with something sensible before any sample, so I seed it in the constructor from portConstantsOf, using the gear and the valve-stem pivot H[4]. I still need to check that this matches what a fresh workspace held.

face() now takes the cylinder data straight from gear_.Cyl. The rod lengths come from gear_.Frame exactly as they did from the workspace frame. pistonAt discards the closure flag, because the old code never reset or read the latch there either. setArm still clears error_.

A test should compare old and new probes over a full turn at several arm positions, including ones where the gear cannot close. Every sample's angle, displacement, openings and error bit should match, and ports() after the last sample should equal the last pose's ports. A second test should check that error bits are the same whether the user's ErrorBeepOn is on or off. That is the point of the change: the table must not depend on the beep switch.